When the dummy-file generator is killed partway through writing, it leaves a hidden partial file in its output folder. The start-up leftover sweep cleans up stale temporaries for the image compress, convert and resize tools, but it never looks in the generator's output folder. Even if it did, it would not recognise the generator's temporary name. Those partial files pile up unnoticed. The sweep should also remove stale partial files from the generator's chosen output folder. A file that is still being written must not be touched. The sweep test should cover this case.

Today foldersToSweep walks a fixed table of tools: image compress, converter and resize. For each one it reads the files-list key and the output-folder key, and collects folders from both. The generator's output folder is in none of these, so whatever StreamingFile leaves there is never swept. StreamingFile also names its temporaries ".kestrovane-XXXXXX" and takes no lock. That is unlike SafeWrite's ".kv-" temporaries, which the sweep recognises and spares while they are locked.

The fix has two sides. On the StreamingFile side, the temporary gets a ".kestrovane.kv-XXXXXX" pattern and an exclusive non-blocking flock, so removeStaleTemporaryFiles treats it like SafeWrite's files and skips one that is still in use. On the sweep side, DummyFileViewModel is added to the tool table. Its keys are probably QString constants rather than Latin-1 char pointers, so Tool becomes a pair of QStrings. I build the table inside a function that runs when the sweep does, not as a static array. A static array would copy another translation unit's QString keys during static initialisation, and those may not exist yet. The existing char-pointer keys are wrapped with fromLatin1 in the same place.

Edge cases: the generator may store no files list at all. I still need to confirm what DummyFileViewModel::filesListKey is. If nothing is stored under it, decodeFileList is skipped and only the output folder contributes, which is fine. A live StreamingFile held by the current process must survive a sweep with zero age. That is what the flock is for, and StreamingFile's own test should pin it, including that the name satisfies isTemporaryFileName.

In the sweep test, I store a "generated" output folder under DummyFileViewModel::outputFolderKey and plant an old ".kestrovane.kv-…" leftover there. I then check two things: foldersToSweep includes that folder alongside the existing ones, and sweep removes the leftover together with the other stale files. The fresh, unlisted and user files must still be spared.